Restoring the window layout leaves any panel the user had made floating as a separate window. After a reset, every panel should sit docked in its default place. The reset item's keyboard accelerator should also move to the letter "о".

Today `resetArrangement` walks `kDocks`, finds each dock by name, and calls `removeDockWidget` before `setFloating(false)`. Once a dock has been taken out of the main window's layout, un-floating it has nowhere to dock back into. A dock that was floating therefore stays a top-level window of its own, even after the code presumably re-adds the collected docks. The fix is to reverse the order: un-float first, while the dock still belongs to the layout, then remove it and add it to the list. I prefer this to adding special handling later in the re-add step, because it keeps all the per-dock normalisation in one loop. I'll leave a comment saying why the order matters. Docks that are already docked are unaffected, since `setFloating(false)` does nothing for them, and docks that aren't found are still skipped.

Separately, the reset action's mnemonic moves from "р" to "о". That letter is probably taken by another item in the same menu, so I still need to check the other items for clashes. A test should float a dock, call `resetArrangement`, and assert that the dock is no longer floating and has a real dock area. It should also check the action text.